The file-error tests fail whenever the suite runs under a non-English locale. They compare the end of each error message with fixed English wording such as "Is a directory." or "No such file or directory.". Yet the application rightly passes on the system's reason in the user's own language. The tests should check that the message ends with the system's reason for each failure, in whatever locale is active. They should still make sure the message never falls back to "Unknown error".

Today FileErrorsNameTheSystemsReason lists five cases: opening a folder, saving over a folder, opening a missing file, saving into a missing folder, and saving past the size limit. Each case carries a literal English reason, and the test checks that the message from messageOf ends with it. The messages are built from the system's errno text, so under a German or French locale they end in translated words and the test breaks. The product is right and the expectation is wrong. Each case should instead record the errno it stands for: EISDIR, ENOENT or EFBIG. The test then derives the expected text at run time.

The code suggests two candidates, std::strerror and Qt's qt_error_string. I choose qt_error_string because Qt words a few reasons itself and takes the others from the system. Using strerror here could disagree with the text the Qt file layer actually produces. The test then appends the trailing full stop the messages end with and keeps the endsWith check. On failure it prints both the message and the expected reason, so a mismatch is easy to read. The "Unknown error" check stays as it is.

I need to include cerrno for the constants. A sibling test in another file compares against strerror for the same errors. That one goes through a plain C path rather than Qt, so strerror fits there. Another test suite that depends on the locale should probably pin its locale in a similar way.